The painting test for two threads' windows is fragile. If the blue window never shows up, the failed assertion returns early while the owner thread is still running, so the whole test run crashes instead of reporting one failure. The result also depends on when the red window gets painted.

Right now the test creates the red `below` popup and starts the owner thread without pumping messages first. The red window's first paint can therefore race with the creation of the blue `above` window, and the order on screen depends on timing. I pump all pending messages right after creating `below`, so the red window is fully painted before the other thread starts.

The bigger problem is `ASSERT_TRUE` on `PumpUntil`. When it fails, it returns from the test body before `close` is set and before the owner thread is joined. A joinable `std::thread` that gets destroyed calls terminate, so the run dies instead of reporting a failure. A try/finally style guard would also work, but keeping the test's shape is simpler. I store the `PumpUntil` result in a local and check it later with `EXPECT_TRUE`, after the invalidate and pump. The pixel checks and the shutdown still run either way, and they still catch a wrong window order.